When the connection to the phone is closed right after our last message, the phone sometimes never gets that message. If the phone has sent anything we have not read yet, closing the socket resets the connection, and the phone throws away data it has not read. On TLS, the close_notify may also never go out when the socket has no room at that moment. Closing should let everything we sent reach the phone whole, end our side cleanly for both plain and TLS transports, and still never hold the caller up for more than a short, fixed time.

Today phone_conn_close makes one SSL_shutdown call, and only when SSL_is_init_finished is true. It ignores the result, frees the session and context, then calls close on the socket straight away. There are two problems. First, a single SSL_shutdown on a socket that is not ready can fail with SSL_ERROR_WANT_WRITE, and then no close_notify is sent. Second, and worse, close() on a socket that still holds unread bytes from the phone makes the kernel send a reset instead of a FIN. A reset makes the phone discard whatever it had received but not yet read, so our last message is lost even though send reported success.

The fix is to close in stages. For TLS, I send close_notify in a loop. On WANT_WRITE I poll for POLLOUT until a shared deadline of os_mono_ms() plus a new PHONE_CLOSE_DRAIN_MS, set to 300. A result of 0 or more means our alert went out. WANT_READ also means our alert went out and the stack is only waiting for the phone's alert, which I don't wait for. Any other error, or running out of time, logs a warning and moves on. After that I shutdown(SHUT_WR) so the phone sees a FIN after our last byte. Then I read with recv and MSG_DONTWAIT, dropping the data, until the phone closes, a real error occurs, or the deadline passes. Only then do I call close. That read also takes in the phone's own close_notify as raw bytes, so I don't need a second SSL_shutdown to wait for it. SO_LINGER would not help here: it does nothing about the reset caused by unread input. Using MSG_DONTWAIT lets the drain work whether or not the socket is blocking.

The stages should run only when the connection actually carried messages. For plain transport that means any open socket. For TLS it means a finished handshake and a socket that is still present. A TLS connection whose ssl is null, or whose handshake never finished, skips both the alert and the drain and simply closes. Because one deadline covers both the alert and the drain, the whole close stays within about PHONE_CLOSE_DRAIN_MS. EINTR in the drain loops again. A failed SHUT_WR skips the drain. The header comment for phone_conn_close needs to describe the new ordering, and the constant goes next to the other wait constants.

A test should use a fake phone that sends data we never read and then reads slowly. It should check that the fake phone receives our final message whole and then sees an orderly EOF rather than a reset. A second test should use a phone that never closes and check that phone_conn_close returns after roughly the bound. I would also check that closing after a failed handshake, or with no socket, sends nothing and does not wait.